When a log event carries a floating-point field that is infinite or NaN, the JSON log line comes out invalid, because JSON has no literal for those values. One case is the cycle figures of a profile taken with a clock of 0. Every JSON line should stay parseable, with such values written as null. The plain-text format should keep showing them readably, as inf and nan.

The JSON formatter probably writes a double field the same way it writes any number. With an infinite or NaN value that yields a token such as inf or nan, which a JSON parser rejects, so one bad figure spoils the whole line. That is easy to hit, because a profile with a clock of 0 produces exactly these values in fields like graph_ms or tflops. I want format_json to check std::isfinite on a double before writing it and emit null when the check fails. null is the only JSON literal that fits: writing the text as a quoted string would change the field's type for consumers, and dropping the field would hide that it was recorded. I will leave format_text alone, because inf and nan read fine in text and are more informative than null. I still need to check whether float fields share the double path.

The test should build one event with an infinity field and a quiet NaN field. It should assert the exact JSON line, with the message first and both fields as null. It should also assert that the text line ends with "m graph_ms=inf tflops=nan". EndsWith from gmock keeps that second check free of the prefix formatting, so the test needs the gmock header and numeric_limits.